When a video recording stops, the file writer has its own private loop to end the encoders' streams and collect the samples they still hold. That loop has no upper bound, so a misbehaving encoder could keep the recording thread spinning forever. Finishing a recording should hand over every held frame, in order, and also be guaranteed to end. This matters because file encoders look ahead and hold frames back.

Today VideoRecordThread calls a local FlushEncoder for the video and then the audio encoder. It calls TransformEndStream, then loops on TransformProcessOutput with no bound until kNeedMoreInput or kFailed, passing each sample to the callback. The encoder module already has DrainOutputs, which does almost the same thing but stops after kMaxOutputsPerDrain outputs. It cannot be used as is, because its true result doesn't say whether the encoder is actually empty or just hit the limit. I want the shared module to own finishing. I'll give DrainOutputs an optional emptied flag, defaulting to nullptr so existing callers are unaffected. Then FinishEncoding ends the stream and repeats drains up to kMaxFinishDrains. It returns true as soon as one drain leaves the encoder empty. It returns false on failure, on a false from the callback, or if outputs keep coming after the last drain. It should also reject a null transform, which FlushEncoder never checked.

The recording thread then just swaps FlushEncoder for FinishEncoding and drops the local helper. The drained result still feeds the same path into FinishMp4File. A test should open a non-low-latency H.264 encoder and feed it frames, checking that some frames are held back. After finishing, every frame should arrive with timestamps in order, and ffprobe should read them all. A callback that returns false must make FinishEncoding fail.